When an ALI file has been truncated or damaged, it can lose the D lines that record the sources it depends on. The up-to-date check only compares the sources the ALI records, so it finds nothing stale. The object is then treated as current no matter how its sources have changed, and the build silently skips a recompile that is needed. The fix should treat such an ALI as out of date whenever it does not record the source it was compiled from, or the source of any unit it contains. The result is a forced recompile instead of a stale object.

Check_Object_Up_To_Date currently handles a few cases. It rejects ALIs that are not generated for the file, and ALIs with no object (Info.No_Object). Otherwise it goes on to switch checks and then the stale-source check, which walks the Sdep entries between First_Dependency and Last_Dependency. That walk can only ever compare what is recorded. If a damaged ALI kept its unit lines but lost all of its D lines, nothing is compared and nothing looks changed. The root issue is that absence of evidence is read as up to date.

I want a structural sanity check placed right after the object check and before the switch check. The ALI must list File itself among its dependencies, and it must list the Source_File of every unit from First_Unit to Last_Unit. If any is missing, I report it through Out_Of_Date with the existing "not generated for the same source" message, since that is effectively what it means. Detect_Added_Spec already scans the Sdep range for a given name. So I factor that loop into a Records_Source helper and reuse it there, folding it together with the Locate_Source_File test. That keeps one definition of "recorded" rather than two hand-written loops. I prefer this over validating the file's textual completeness, because the scanner may legitimately tolerate missing sections. What matters here is precisely whether the later check has anything to look at.

There are two edge cases. A unit whose source is a different file from File, like a spec and body pair, needs both recorded. A well-formed ALI always lists its own units' sources, so normal builds should not be affected, but that assumption probably deserves a look for subunits or config files. A test should truncate an ALI after its unit lines, drop its D lines, and confirm a recompile happens. A second test should confirm an intact ALI is still accepted.